The duplicate-name prompt of a phonebook receive answers with a bare int. Its meaning (1 replace, 2 skip, 3 replace all, 4 cancel, 0 closed without a button) lives only in a comment on the interface. Callers and front ends compare and return magic numbers, and nothing stops a wrong value from slipping through. I want the answer to be a named, typed choice across every front end, so the compiler catches mistakes and the code reads plainly.

Today `UserInterface::AskDuplicate` returns an int. The terminal front end fills in meaning with local constants (kReplaceChoice = 1, kSkipChoice = 2, kCancelChoice = 4). It stores a `std::optional<int>` set by `SetDuplicateChoice(int)`, and it returns `line[0] - '0'` straight from the typed digit. The Qt front end, the test fake and the `DuplicateAnswer` wrapper used by the command-line phonebook code all pass the same raw ints around. I'll make the answer a scoped enum with an int base. Its values keep the prompt's button numbers, with 0 for closed. That way the typed digit can still be cast directly, after the existing '1' to '4' range check, and a scripted fake deque of ints can be cast too. I'll also mark the virtual `[[nodiscard]]`.

In the terminal header, the setter, the override and the stored optional all switch to the new type. So do the Qt header and source, the wrapper's constructor and member, and the fake's return path, which returns kClosed when the script runs dry. Whatever reads the result in the receive loop probably needs a look too. The terminal tests should pin down the behaviour. With no terminal, or when input ends, the answer is cancel. --yes gives replace and --no gives skip. An explicit choice wins. Typing "9" and then "2" gives skip.